The engine binary has two gaps. It cannot report which version it is, though the other VembaCast programs are all meant to answer `--version` the same way. It also has no way to build a key frame index for a media file: something that reads a file, writes its key frame times to an output path and exits, with no server or pipes involved. Both are needed so packagers and the server can identify the engine and request an index from it.

Today main sets the locale, ignores SIGPIPE, starts the engine log, watches its parent, parses the command line with ParseEngineCommandLine, logs the parser's notes, and then always sets up JobControl and a ControlChannel for an encode. Every run therefore expects the pipe server. I want `--version` answered first, with `argc == 2` and an exact string match. That check has to come before the log starts and the parent watch begins, so it prints the same "vembacast-engine (VembaCast)" line and VEMBACAST_VERSION_TEXT as the other binaries and then exits 0. That needs cstdio and string_view. VEMBACAST_VERSION_TEXT probably comes from the build, and I still need to check that the engine target defines it.

The index mode goes after parsing and after the notes are logged, so that unknown options still show up in the log. If IsKeyframeIndexRun is set, I hand keyframesInput and output to RunKeyframeIndex from keyframe_index.h and return its result straight away, without opening a channel. Its caller is the one that limits how long it runs. The parser tests should pin that `-keyframes "path" -o "out"` sets the run flag, keeps quoted paths that contain spaces, is not treated as a thumbnail run, and leaves pipeNumber at 0.